The module that writes a picture's referenced copy still offers two writers that take a whole aDIBSection buffer, Conversion_BMP_JPG and EcritCopieImage. "Enregistre" writes its copy straight from the picture's pixels with EcritCopiePixels, so no buffer the size of the picture sits beside it. The buffer-based writers should go, leaving one way to write a copy.

Today EcritCopieImage checks the DIB's size, picks the writable format, writes BMP with our own EcritBMP and anything else through Plateforme::EcritImage. Conversion_BMP_JPG is only EcritCopieImage with format 1. EcritCopiePixels already covers the same job from a PixelsImage, and it is how "Enregistre" writes the copy. Keeping both paths means two writers that must agree on formats and on how they treat the target file, and each one pulls DIBSection.h into the header. I will delete both functions and their declarations and reword the comment on EcritCopiePixels so it describes itself rather than "the same". The header then no longer needs DIBSection.h. The implementation file still uses DIB types, probably through EcritBMP, so it includes DIBSection.h itself. Other callers of the two functions still need a look.

The tests that drove EcritCopieImage and Conversion_BMP_JPG change to EcritCopiePixels on Damier(). The symlink case must still show that writing a JPEG (format 1) at a name that is a link replaces the link and leaves the victim file "intact". The Latin-1 file name case must still write PNG (format 3) and read back the same pixels. The PNG/TIFF round trip and the JPEG size check only tested the removed functions, so they go.